Several style forms each keep their own private copy of the same two helpers. One picks a colour through a dialog and updates the button's swatch. The other duplicates a colour scale as its own type. The simple point, polyline and shape forms each carry a version, and the point form has a slightly different one inline. More forms are coming, such as the Zelvo glyph forms. This code should live in one place so every form behaves the same and new forms don't copy it again.

Right now the simple point form has an anonymous-namespace copyOf that creates a ColorScale of the source's scaleType and copies into it. It uses that in setLayer and updateWidgets. Its colour button handler opens QColorDialog::getColor itself, returns on an invalid (cancelled) colour, and otherwise stores the colour and resets the button icon. The polyline and shape forms each declare their own chooseColor with the same logic. The cause is plain duplication. Every form derives from VisWidgetBase, so I'll move both helpers there. copyColorScale becomes static because it needs no instance. chooseColor stays a member because the dialog needs `this` as its parent. A free utility file would work too, but the base class is where the forms already get createDefaultColorScale and showRange, and new forms like ZelvoCylinderVisForm will inherit the helpers with no extra include.

Edge cases to keep: ColorScale::create may return null for an unknown type, and then the copy stays empty. Cancelling the dialog must leave both the colour and the icon untouched. The dialog title now comes from QCoreApplication::translate under the "VisWidgetBase" context instead of each form's tr(), so existing translations of "Select Color" probably need moving to that context. A test should check that cancelling changes nothing, that a chosen colour updates both the colour and the swatch, and that a copied scale keeps its type and settings.